The image checksum class keeps its own hand-rolled hashing state: four 64-bit lanes, a 32-byte pending buffer and a running total. We want it backed by the standard xxHash library's XXH64 streaming state instead, so we stop maintaining our own hash implementation. The public update/value interface stays the same.

Today ImageChecksum carries four 64-bit lanes, a 32-byte pending buffer with a fill count, and a total byte count. That looks like our own XXH64-style streaming implementation, living in the .cpp. It is code we have to keep correct ourselves, and xxHash already offers a streaming state for this. I forward-declare XXH64_state_s in the header and hold a pointer to it, so xxhash.h stays out of every file that includes this one. Because the object now owns a resource, it needs a destructor that frees the state. I delete copy construction and assignment so two objects never free the same pointer.

In the .cpp, the constructor should create the state and reset it with seed 0. update feeds the bytes in, and value reads a digest without ending the stream, which matches the "more may follow" comment. Existing checksums must not change, so a test should check that the output for known inputs equals the old values. That covers empty input, inputs shorter than 32 bytes, and data split across several update calls. I still need to check that the build links xxHash and whether anything copies ImageChecksum. I include <memory>, although a unique_ptr with a custom deleter might be cleaner.